The quillmere-cli help output never explains how to write a connection string. It also says nothing about where passwords come from or what the exit codes mean. Users have to guess or read the source. The top-level help should cover the connection format, the password environment variables or prompt, and the exit status values.

Right now main builds the CLI::App with a description, a version flag and a rule that exactly one subcommand is required, then registers the session and diff commands. Nothing in the top-level help describes the CONN argument the subcommands take. The server=…;database=… keys, the snapshot=FILE form for a source, and the sandbox:FOLDER versus ODBC server naming all go unexplained. The password environment variables and the 0/1/2 exit codes are undocumented too. The cheapest place to put this is an app footer, so it appears under every help listing once instead of being repeated in each option's description.

I'm keeping the footer short and line-wrapped, so each line fits an ordinary terminal. It has to match the real parser, so I still need to check the accepted keys (user, password, timeout, ntauth) and the exit paths. The sync path throws CLI::RuntimeError(1) when Sync fails, which fits "1 differences or failed entries". A test could check that --help output contains the footer text.